Sending to a UART through the serial bridge is not dependable for large or stuck transfers. A send that finds no progress for a second returns and leaves the rest queued to go out later. Sends should deliver every byte, even well past 64 KB, while the far end reads. A port whose reader stops should not hang the caller or build up a backlog, and it must stay usable for receiving.

Today SerialReader::write copies the bytes into a QByteArray and hands them to port_->write on the port's thread. It then loops on waitForBytesWritten(1000) while bytesToWrite() is above zero. When a second passes with no progress, the call returns and the remainder stays in QSerialPort's own write buffer. That buffer probably has no bound, so a stalled reader lets unsent data pile up. A write error also does nothing visible to the bridge: is_open() keeps reporting true. I want the send to own the whole transfer instead of handing part of it to that buffer.

My plan is to write straight to port_->handle() with ::write. I retry on EINTR. On EAGAIN I poll for POLLOUT in 100 ms slices. I give up once nothing has moved for a new SERIAL_STALL_MS of 2000 ms, and I restart that timer after every partial write. Any other errno clears port_open and closes the port. This needs the descriptor to be non-blocking, which QSerialPort probably sets, but I still have to confirm it. Because the lambda runs under BlockingQueuedConnection, it can take data and n directly without the copy. For tests, a 70000-byte send must arrive intact at a pty reader running on another thread. A 1 MiB send with nobody reading must return, and afterwards the port must stay open and still deliver incoming bytes.